When a folder holds two names that differ only in case, which one gets found depends on the order the file system lists them in. That order can differ between machines and runs. Lookups should pick the same entry every time, and file listings should stay in a stable, case-insensitive order.

Today `list` returns entries in whatever order the directory iteration yields them. Callers that walk the list and stop at the first case-insensitive match therefore get whichever of two case-variant names the file system happened to produce first. `FileNellaCartella` hides this for its own output with a `std::stable_sort` on a case-insensitive compare. Because that sort is stable, case-equal names still keep the file system's relative order, so even there the result is not fixed. I plan to sort once, in `list` itself. The primary key is the case-insensitive comparison. When that reports the names equal, a plain case-sensitive `QString` comparison breaks the tie, so the order is total and does not depend on input order.

With that in place, the sort in `FileNellaCartella` is redundant. It filters `list`'s already-ordered output, so I drop it. Every other caller of `list` now also gets sorted output, and those callers still need a look to confirm that nothing relies on raw listing order. A test should create names such as "a.lng" and "A.lng", feed them in both orders, and check that lookups and listings give the same result each way.